The multi-cycle stress test drives the link list with a script. Its index-based steps (edit entry 0, select entry 0, delete the selection) are meant to act on the k1/k2/k3 links. From the second cycle on, they can land on bulk links left by earlier cycles instead. The test should act only on the links it means to, so that each bulk group survives whole and the per-group check means something.

Each cycle writes a script that adds k1 and k2, then edits the entry at position 0 into k3. It then selects position 0, deletes the selection, and bulk-adds a group named "bulk" plus the cycle number. The list is probably ordered by name, and "bulk…" sorts before "k…". So once cycle 0 has run, position 0 is a bulk link from an earlier cycle, not one of the k links. The edit can rename a bulk link to k3 and the delete can remove one. The verification then tallies links matching the "(bulk\d+)-\d+" pattern per group, and that tally is thrown off by the test's own steps rather than by anything the application did.

I'll fix this in two ways. The edit addresses its target by name, k1, instead of by position; I still need to confirm that the script runner accepts a name there. The bulk groups get a "zbulk" prefix, so they sort after the k names and "select 0" keeps its index form but can only reach a k link. I would rather keep one index-based selection than convert everything to names, because it still exercises the positional path. The group-matching regex has to move to "zbulk" as well, or no group would be counted at all. The URL-per-name comparison on every remaining link stays unchanged.